ecg-record can only write a new recording pair (the .log and its .dat) under names that are not yet taken. Re-recording under the same name means deleting the old files by hand first. Its --force option should put the new pair in place of whatever is there: both files, only the log, only the data, or nothing.

Forcing must never leave a mismatched or half-replaced pair, or stray temporaries. If the data file cannot be replaced, the old log must be as it was. A folder that carries the log's name must not be touched. The window should go on refusing existing names.

Today WriteRecordingFiles only creates. The existing test ANameTakenMeanwhileIsNeitherReplacedNorHalfWritten pins this: when the data name is already taken, the call throws ERecordingFile, the other file's bytes stay intact, and no log appears. The window depends on that refusal. It checks PathExists on both names itself and shows "Invalid Filename or File already existing". The command-line tool has no way to say "replace it", so I need a second mode for existing files. A caller may then state its choice; one that states none still gets the refusal. The window's save flow passes ExistingFiles::Refuse, and ecg-record --force passes ExistingFiles::Replace.

The obvious shortcuts are both wrong. Deleting the old files and then writing in refuse mode leaves nothing at all if the write fails. Renaming each new file straight over its old one can fail between the two renames, and that leaves a new log next to an old data file, a pair that no longer belongs together. So I write both new files to temporaries first. Then I move the old log aside, rename the new log in, and rename the new data over the old one. If that last rename fails, I remove the new log, put the old log back from where it was set aside, and delete every temporary. The old data is never touched before its own rename, so it survives on its own.

A folder is the awkward case. A rename onto a non-empty directory cannot replace it, which suits the data side: that is the failure path I want to exercise. On the log side, though, "moving the old log aside" would happily move a whole folder, and the folder could be lost if the restore step then failed. So before anything moves, a log name that is a directory is refused outright with ERecordingFile, and no files are written.

The tests belong beside the existing write tests in this file. A parameterised suite covers the four combinations of old log and old data present or absent. Each case must end with exactly run1.dat and run1.log in the folder, so no temporary is left. The data must be the new recording: the right size, with the first record's byte where FillRecording-style content puts it. The log must begin with "VARNOK ECG Data : ".

One failure test makes the data name a folder with a file inside. It expects the throw, "old log" back in the log, the inner file kept, and still only the two names. Another test makes the log name a folder, expects the throw, and checks that the folder and its contents are untouched and nothing else was created. Creating the folders needs std::filesystem, so the include goes in, and the file's header comment grows to mention replacing a pair as a whole. The ecg-record tool's own --force handling probably wants a look too.